The player starts its two render passes and draws each frame by hand: it reads the four shader files, builds the main and post programs, sets up the framebuffer at the screen size, then binds, renders, unbinds and draws the post pass. The screenshot tool, the tests and the benchmark copy these steps and can drift apart. The graphics layer should own the setup and the frame so every caller draws a frame the same way.

Today main reads configurations->shaders.vertex, fragment, vertexPost and fragmentPost through Helpers::readFile, then calls initShaders, addUniforms and initFrameBuffer on graphics.shader. It does the same on graphics.framebuffer with addUniformsPost and generateFBO at the configured width and height. Each pass through mainLoop brackets shader.render(time) between framebuffer.bind and unBind, then calls drawFBO. Graphics already receives the shader paths and the screen in initialize, so I keep copies there. That lets buildPasses do the whole start-up without arguments, and lets drawPasses(time) do the bind, render, unbind and drawFBO sequence. A rebuildPasses that only recompiles both programs from the same files also fits here, so a test can restore the start-up shaders without repeating the list. In main the Helpers include then has no use and goes. The screenshot tool, the test fixture and the pass benchmark switch to the same calls.

One ordering shifts. camera.update() now runs after the post pass has been drawn, where before it ran before unBind. That is probably harmless if it only moves CPU-side state, but it still needs a look. time is still read once and handed to both synchronizer.update and drawPasses. A test should pin down two things. A frame through drawPasses gives the expected centre colour. After the source files are rewritten, rebuildPasses brings back the start-up programs. The benchmark should still show no heap allocations a frame.